Several GUI test files each define their own identical helper that picks a graph by clicking its row in the graph list. That is four copies of the same few lines, and if the way tests choose a graph ever changes, each file has to be fixed. The tests should instead share one bench-level way to choose a graph. It should still act as a user does, by clicking the list item.

Today the trace test, the study panel test, the special points panel test and the value table panel test each carry a local `Choose(MainWindowBench&, int row)`. It takes `form().graphList()` and clicks the viewport at the centre of `visualItemRect` for the item in that row. The copies are identical, and they reach into the bench's form from outside. I'll move this onto `MainWindowBench` as `chooseGraph(int row) const`, next to `apply` and `waitForPicture`, and delete the four local definitions. A free function in a shared header would also remove the copies. A bench member is the better fit because the bench already offers user-level actions like `apply`, and it can use `form_` directly.

The behaviour has to stay exactly the same. It is still a real mouse click, not `setCurrentRow`. The trace test checks that the list ends up with focus and that the readout updates, which only a real click reliably exercises. Every call site becomes `bench.chooseGraph(n)`, including rows 0 and 1 in the study test. Passing the existing tests unchanged is the check.